Solid fills in the region tools write one 3-byte pixel at a time, for every pixel of every run and rectangle. Mosaic tiles and other large areas go through these fills, so wide runs cost far more calls than they need to. Filling should be much cheaper for long runs. The bytes it produces must stay exactly the same, and empty or single-pixel runs must still be handled correctly.

Right now `fillRect` and `fillRun` each loop over x and call `std::memcpy` for the 3 bytes of each pixel. `fillRect` repeats the same loop inline for every row instead of reusing `fillRun`. A wide run therefore costs one tiny copy per pixel. Because the value is a single repeating pixel, I can write the first pixel, then copy the already-filled prefix onto the bytes that follow it, doubling the filled length each time. That makes the number of copies logarithmic in the run length, and each copy is as large as it can be. The count of already-written bytes grows 3, 6, 12 and so on, so it is always a multiple of 3 and the pixel pattern stays aligned. The last step copies only `min(done, total - done)` bytes, so it never writes past x1. Since n is at most done, the source range [0, n) and the target range [done, done+n) never overlap, so `memcpy` is still correct and `memmove` is not needed.

The doubling version has to return early when x0 >= x1. Otherwise it would write the first pixel even for an empty run, whereas the old loop wrote nothing. I'll then reduce `fillRect` to calling `fillRun` for each row, and move `fillRun` above it so that call compiles. `std::min` needs `<algorithm>`, and the includes still need a look. The lengths go through `size_t` and rely on the rectangle already being cut to the picture. A test should check that runs of length 0, 1, 2 and lengths that are not powers of two give exactly the same bytes as the per-pixel fill, and that nothing outside [x0, x1) changes.